When the shell cannot claim its data folder at start-up (it is not writable by the user, is owned by someone else, or the path is not a directory), it writes a single line to standard error and quits. Someone who launched the app from the desktop menu never sees that line, so the app just seems not to open. In that case the user should get a visible message that says the app could not start, names the data folder, and says what to check (owner and write permission). The console message should stay for terminal users.

Today become_the_one_instance calls desktop::claim_instance on desktop::web_data_dir(). When the claim fails it hands "[shell] cannot use the data folder: " plus the error to fail_startup. That reaches a terminal, but a menu launch has no terminal, so the failure is silent. Other failures can keep going through fail_startup. This one is different because the user can fix it by looking at the folder, so it is worth a dialog. I will compute the data directory once and keep it in a local, so the claim and the message use the same path.

On failure I will still print the same line to stderr with fprintf. Then I will call desktop::show_startup_failure_dialog from desktop/dialogs.hpp with a short headline built from PRODUCT_NAME. The body gives the data folder, asks the user to check that it belongs to the current user and that the current user can write to it, and adds the claim's error text in parentheses. The path and the error come from the filesystem and may not be valid UTF-8, so both go through lossy_utf8 from util/text.hpp before they reach a widget. After the dialog I call std::exit(101). That is direct, and it means I no longer need fail_startup here. Whether 101 matches the exit status fail_startup uses still needs a check, so scripts see one status for start-up failures.

The dialog helper has to do nothing when there is no display, for example a headless or automation run. That case must still exit and still leave the stderr line, so the call must not block or crash without a display. The claim and the handed_over branch stay as they are. The comment above keep_this_machine_out_of_proxies also needs its wording updated: the loopback host now goes into both no_proxy variables, and only where some proxy variable is set. For tests, the main point is that with an unwritable data folder the process exits with 101, prints the stderr line, and does not hang when there is no display.